At process exit, the cache of font metrics used for text layout is torn down as a static object. By then the font database may already be gone, so shutdown can misbehave. The cached metrics should stay valid for the whole process lifetime and never be destroyed during shutdown.

Right now `metrics()` keeps a function-local static `QHash<QString, QFontMetricsF*>`, keyed on family, size and the bold, italic and underline flags. Each entry is built once against `measureImage()`. The hash itself is a real static object, so its destructor runs during static teardown. The font database goes away before static objects do. Anything in that teardown that still touches font state, such as the metrics tied to a font engine, then runs after its backing is gone. The metrics pointers are heap-allocated and were never deleted, so the hash's own destruction is the only part that runs at exit.

I'll make the cache a heap-allocated hash held through a `static auto* const` pointer and deliberately never freed. That matches the existing leak of the metrics objects. It also avoids guessing at shutdown ordering or hooking a post-routine, and the function-local static initialisation stays thread-safe in the same way. Lookup and insertion simply go through the pointer, and callers still get a reference that stays valid for the process lifetime. A test should measure text, then let the application object exit cleanly without a crash or warnings at shutdown.